The screen-handling code of the main component repeats itself in several places. Restoring a screen uses its own copy of the "mark an existing screen as shown" step. The algorithm selector opens and closes with a hand-written copy of what the other list selectors share. Closing a program editor builds its own route back to program selection. The program and setup object types, and the check for the Insert/AUX 1/AUX 2 FX-chain slots, are each defined in two source files. I want each of these to exist once, with no change in behaviour, so that later fixes cannot drift apart.

Today restoreScreen defines a local lambda that returns false when the slot does not exist and otherwise sets shown and returns true. That is the same thing the anonymous-namespace markOpened template already does, according to its comment and its visible tail. openAlgorithmSelector checks algorithmSelector.exists(), sets shown to open, and on close calls restoreScreen with engine.previousScreenId. That matches openListSelector exactly. openListSelector only sits further down the file, in a second anonymous namespace, after openAlgorithmSelector, so the algorithm selector could not call it. The backToSelection lambda in openProgramEditor builds programSelectionScreen with programType, the current channel index and that channel's program. The other file builds the same call again in setPlayMode. Finally, programType, setupType and an FX-chain-slot predicate for 0, 3 and 6 are declared in both this file's namespace and the other file's namespace.

The cause is plain duplication, and I want to remove it without touching behaviour. For restoreScreen I replace the lambda with markOpened and ignore its result, as the lambda's result was ignored too. For the list selectors I move openListSelector up into the first anonymous namespace next to markOpened and widen its comment to include the algorithm selector. openAlgorithmSelector then delegates to it and keeps ignoring b, c and id. A short note records that AlgSelClass sets its own object type first. For the program editor I use the program-selection opener, openCurrentProgramSelection, that setPlayMode also goes through. I still need to confirm that it opens programSelectionScreen with programType, engine.getChannelIndex() and engine.getChannelProgram of that index, and passes the open flag through. Only then is the swap faithful.

I could keep the constants and predicate file-local and simply keep them in sync, but that is the drift I want to stop. Since both files implement MainComp, the natural home is the class itself, as private static constexpr members. That lets the local programType, setupType and isFxChainSlot go away here and programType, setupType and isChainSlot go away in the other file, whose call sites move to isFxChainSlot. The programContext and setupContext constants in the other file share the same values but mean event contexts, so I leave them alone. I need to check that no remaining use in this file still wants the removed namespace-level names. The member versions have to be visible everywhere these were used.

Edge cases are mostly about preserving the empty-slot path. markOpened must return early without setting shown when the slot does not exist, exactly as the lambda did. The default branch of restoreScreen must still do nothing for 117, 1171 and unknown ids. In openProgramEditor both the organ editor and the program editor branches stay independent. If somehow both are shown, program selection is opened twice, as before.

Alongside this, the same tidy-up touches the other files. The mode-button lambda in setPlayMode becomes a member, and it looks buttons up by id rather than by index. The footer-release and keyboard-drag endings share one settle routine. Those are separate from this file but land together.

A test should pin down several things. restoreScreen with each listed id marks only that slot shown when it exists and leaves everything untouched when it is empty. Closing the algorithm selector hides it and restores engine.previousScreenId, while opening it only marks it shown, and neither does anything if it does not exist. Hiding either program editor reopens program selection for the current channel and its program. Mixer and FX-chain-selector events still treat exactly slots 0, 3 and 6 as chain slots.